Shred catch-up is only reconciled when the chain tip moves through the certificate path. Any other tip advance can leave a catch-up running past its target, or still paused. Every tip move should end a reached catch-up or unpause it. Recovery and catch-up senders should be judged consistently: a member of the slot's view or of the current view.

Today move_chain_tip reconciles shred_catchup inline after pruning. If target_slot is below next, it drops the catch-up. Otherwise, if deferred_at is set, it clears it and draws a fresh query_nonce so stale responses are ignored. Other code paths that advance the tip probably need the same treatment, but copying this block to each one invites drift. So I am moving it into a public member, reconcile_shred_catchup_after_tip_advance, which every tip move can call. It compares against sat_add(tip_slot(), 1) rather than a caller-supplied next. That should match the old check, since next is probably the new tip plus one. The saturating add keeps a tip at the maximum slot from wrapping. I still need to check that tip_slot() already reflects the new tip at the point move_chain_tip calls it.

I am also adding a small sender_belongs helper. It accepts a key in view_for_slot(slot), when that view exists, or in current_view. Recovery and catch-up handlers can then share one membership rule; which handlers adopt it still needs a look. Tests should pin down three things. First, a catch-up whose target equals the new tip is cleared. Second, one whose target is beyond the tip stays alive, has deferred_at cleared and gets a new nonce. Third, a sender absent from the slot view but present in the current view is accepted.